Every state change in the main window moves on screen the same way. Removing a file, stepping through alternatives with the arrow keys and showing the filters panel all share one motion. The sidebar cannot be hidden the way the inspector can. The window also cannot check again whether the background-removal model is present. The view should say how each change should animate, let the user toggle the sidebar, and re-check the model file cheaply.

Right now `VistaPrincipal::notificar()` only emits `cambiado()`. The widgets listening to it (the main window, the sidebar list, the inspector) get no hint about what kind of change happened, so they can only pick one fixed animation. The sidebar used to decide whether to redraw by comparing a single signature string. It is moving to per-row grow and fade animations that need a timing. I'll give `notificar` a `Transicion` argument that defaults to `Muelle`, so existing calls keep working unchanged. The value goes into `transicion_`, and `transicion()` exposes it for the listeners to read. I prefer storing it over adding a parameter to the `cambiado` signal, because that would change the signal's signature.

Call sites then choose a motion: `quitar` uses `Suave`, `moverSeleccion` uses `Rapida`, and `alternarFiltros` uses `MuelleVivo`. The field has to be set before the emit, since the slots run synchronously and read it right away.

I'm also declaring `alternarBarraLateral` and `setMostrarBarraLateral` for the F9 action the window now has. `comprobarModeloFondo` only looks at the file again. The `alternarSinFondo` definition moves elsewhere in the file, so that needs checking too. Tests should pin two things: `transicion()` equals what the last notification passed, and a default notify resets it to `Muelle`.